When a texture is created from a single level of pixels, the OpenGL texture class lets the graphics driver build the remaining mip levels. Their filtering depends on the driver, so the smaller levels can differ between machines and from what other code expects. Textures given one level should get a full mip chain built the same way everywhere, with predictable contents.

Right now the GlTexture constructor uploads every supplied level with glTexImage2D, halving width and height each step and clamping at 1. If more than one level was passed it sets GL_TEXTURE_MAX_LEVEL to levels - 1. Otherwise it calls glGenerateMipmap and leaves the downsampling to the driver. That call is the only place where the result depends on the implementation, so I want the chain built on the CPU. makeMipChain from gfx/mip_chain.h can take width, height, pixels and levels and return every level packed in one buffer of 0xAARRGGBB words. I keep that buffer in a local vector so it stays alive through the upload loop and point pixels at its data.

This only works if makeMipChain updates levels to the real chain length. I should confirm it does that by reference. The existing loop should then upload every level unchanged, and the upload path should probably advance pixels by each level's size; that needs a check. With glGenerateMipmap gone, GL_TEXTURE_MAX_LEVEL is set the same way in both cases. A test should cover a one-level input, including a non-square or 1x1 texture, and check the level count, the max level and the contents of the smaller levels against a CPU reference.